The auth bridge's request handling cannot be tested without a running app. One function reads the shared bridge state, writes log lines, rotates the state value, posts the handoff to the main thread and answers on a socket, all in a single pass. The decision logic needs to be checkable on its own. Given a host, port, request line and the current state value, it should say what the bridge would answer and what handoff it would produce. This would let each rejection path and the accepted path be covered by plain unit tests.

Today handle_bridge_request does everything inline. It splits the request line into method and target and builds an "http://host:port" URL with the target to parse it. It logs the method and path, then rejects anything but GET and any path but the complete path. Next it locks state.bridge_state and answers state-unavailable if the lock is poisoned. It compares the first "state" pair with bridge_state_matches, logging a WARN on mismatch, and then requires a non-blank "ott" pair. Each branch calls respond on the connection directly. That mix is why nothing below the socket can be exercised.

I'll pull the checks into a pure check_bridge_request that takes the current state as an optional string_view, with nothing meaning it could not be read. It returns a BridgeDecision carrying an outcome enum, the method, the parsed path and, when complete, the AuthHandoff. A separate bridge_response maps each outcome to its fixed response. This way handle_bridge_request keeps the side effects: reading the lock, logging, rotating and posting. Passing the state value in, instead of letting the checker lock the app state, is what keeps it free of AppHandle. The header then needs the auth_handoff include.

The order matters and the enum documents it: invalid request, method, path, state availability, state match, token. So a POST with a bad state still yields method_not_allowed. An unreadable state only matters once the request is a GET to the complete path. For invalid_request the method is still reported, but the path stays empty. The wrapper must still log the method and path for requests that parse, and the WARN on state mismatch, so I need to check its rewrite keeps them. Tests should pin each outcome in order. They should cover that only the first "state" pair counts, that a whitespace-only ott counts as missing_token, and that handoff is set only for complete.